The ball's tests do not yet pin down the paddle hit when the paddle is moving. It is missing that the hit is tested against the paddle after a held Left or Right key has moved it in that pass. It is also missing the exact arithmetic of the bounce. The sideways kick is added to the ball's speed in double precision and only then rounded to float. The vertical speed-up by 1.1 is done in single precision. I want tests that fail if the order changes or if either calculation uses the other precision, because either change would shift the ball's path.

The existing kick test checks one bounce with the paddle at rest. There, BallSpeedX equals the float of the kick and BallSpeedY becomes 2.2. That leaves two things open. Nothing pins whether the hit test uses the paddle's position before or after the keys move it. Nothing pins the precision of either speed change. In most cases the two precisions give the same float, so a test only catches a difference if its inputs are chosen for it.

I plan a table-driven test in the play fixture. For each case I call SetupGame, reset input, push a held key, seed the random source and place the ball just above the paddle's band, moving downwards. Then I run one Pass, which must not lose the ball. Two cases put the ball beside the paddle's resting span, so that it only hits if the paddle slides under it. One uses Left and the other Right. A third case puts the ball just inside the resting span, but Right carries the paddle away. There the ball must keep both its speeds, which shows the hit test uses the moved paddle and not the old one.

For the vertical speed I take values that come before a game's 7th and 9th hits. At those values, multiplying by 1.1 in double and rounding gives a different float from the single-precision product. That lets me write the exact negated float results as expected values. For the horizontal kick I reseed with the same seed and draw RandomRange over the same single-precision bounds the existing test uses. I add the kick to the double of the speed and round once.

The test asserts that this value differs from the plain float sum. That makes the seed choice self-checking, so a later change to the random source cannot quietly make the case meaningless. I need gamelib/keys.h for the key codes. Each assertion carries the case's description, so a failure names its case.